The texture object's header still names its private members in the old Hungarian style, with an `m_` prefix (m_validData, m_exists, m_name, m_target and the rest). Neighbouring classes such as the frame publisher are moving to a trailing-underscore convention, so one codebase now mixes two styles. This class should follow the trailing-underscore form too, with no change in behaviour: the same fields, the same default values and the same public accessors. The aim is consistent naming across the GL and preview code, which makes it easier to read and to review.

The class keeps its state in ten private fields: the valid-data and exists flags, the GL texture name and target, the colour mode, width, height, row length, a two-float extent defaulting to 1.0 each, and four corner coordinate pairs. The public accessors (HasValidData, SetValidData, Exists, TextureName, Target, ColourMode, Width, Height, RowLength, ExtentS, ExtentT, CornerCoord) just read or write those fields. Nothing is broken. The only problem is that these names use the `m_` prefix while the frame publisher is being converted to trailing underscores at the same time.

I'll rename each field to its base name plus an underscore: validData_, exists_, name_, target_, mode_, width_, height_, rowLength_, extent_, corners_. I'll keep every type, initializer and declaration order, so construction and layout don't change. Public method names stay the same, so callers outside the class, including the texture cache that calls SetValidData, need no edits. The same rename has to reach every member function body in the implementation file: SetUnpackState, SetCornersFromExtent, DeleteTexture, StagePixels, SubImage, UploadFromPixelBuffer and whatever else uses the fields. Any place missed will fail to compile rather than misbehave, so the build is the main check. One oddity: DeleteTexture also clears something called inUse, which has no prefix and isn't in this block. I'll leave it alone and check its declaration separately.

I need to watch for collisions, because a plain `name_` or `target_` could shadow a local or parameter. A quick search of the implementation file should settle that. No new test is needed. The existing upload and refill paths should behave exactly as before: the same-size refill still updates the row length and mode each frame, and the corners still come from the extent.